The tournament's do-nothing board no longer fits the board interface. The interface now sends status messages and scores as values instead of text, and the table no longer asks its board to show message boxes, show the winner, start a new game or end the program. The tournament code needs to follow. Its default target score, break-in score and normal position are also hard-coded copies of the game's own defaults, so the two can drift apart. The tournament should build again, play exactly as before, and take its defaults from the same place as the game.

Today NullBoard overrides `SetStatusText`, `SetTurnScoreText`, the string form of `ScorePadScore`, `MarkerVisible`, `ShowMessage`, `ShowWinner`, `RequestNewGame` and `EndProgramNow`. It also keeps a `messages` vector and an `endRequested` flag. The reworked Board has none of the text setters, message boxes or program-control calls. Those events now go to listeners, and the board only gets `SetStatus(const StatusLine&)`, `SetTurnScore(Score)` and `ScorePadScore(int, Score)`. So NullBoard has to match those signatures, and the removed overrides and the state they filled have to go. I still need to check whether the tournament loop reads `messages` or `endRequested` anywhere. If it does, that logic belongs in a listener now.

The board also gains a way to say it shows nothing. With that, the table sends it only its pauses and the Roll and Pass buttons' enabled state, and skips the display work. NullBoard is exactly that case, so it should report false. Because of that, `SetRollEnabled` and `SetPassEnabled` must keep recording `roll_` and `pass_`, since the keys read them. The rest stays empty no-ops. The class comment should say what the board still receives instead of "keeps the messages".

`TournamentOptions` hard-codes 5000, 500 and 0. I'd rather take the defaults of the shared choice definitions for play-to, break-in and normal position, so the tournament always plays the game's defaults. The step-average comment next to `kMaxStepsPerGame` should read about 500 steps at 5000/500 and 1,100 at 10000/1000. The limit itself stays at 1'000'000.

A test should pin down three things. A seeded tournament gives the same result for any `jobs` value. The option defaults equal the game's choice defaults. No game hits the step limit.